The analysis window's verdict gets updated at each settlement, but on some systems, Wine among them, a screen reader is never told that its text changed, so the new verdict goes unannounced. Also, when the analysis or rules window beside the game is cut by the screen's work area, the player cannot scroll to reach the rest of the page or its button.

Right now Show sets the verdict static's text with SetWindowTextW, and a comment claims the system announces the change. That is not true everywhere. Under Wine no name-change event goes out for a static's text, so a screen reader keeps the old verdict. I'll raise EVENT_OBJECT_NAMECHANGE myself with NotifyWinEvent on verdict_, using OBJID_CLIENT and CHILDID_SELF, right after setting the text, and rewrite the comment to say why. Where the system already sends the event, a reader may get it twice, but that does less harm than getting it never. The test hooks EVENT_OBJECT_NAMECHANGE in-process. It accepts OBJID_WINDOW or OBJID_CLIENT, and for each settlement it checks that the verdict handle was renamed and its text matches.

For scrolling, both Procedure functions, the analysis one and the one in the rules window, get an early call to a shared Scrolled helper. When it handles the message, the procedure returns 0 and skips its own switch. I still need to check that Scrolled adds a bar only where the room actually cuts the window, and that it brings the page's end and the button into view. The second test covers the cases: cut in neither direction, only in height, and only in width.